The review checklist built from past projects counts the currently open project twice: once from its in-memory record and again from its saved file in the projects folder. This inflates the project count, defect counts and average fix times. The open project should count exactly once, from its live record, even when its name is Japanese.

LoadReviewChecklist takes the open ProjectRecord and its name, and also scans the projects folder for saved files. The open project also has a saved copy there, so nothing stops that file from being counted again. The fix belongs in the scan: skip the saved file whose project name matches the open one, and keep the in-memory record as the single source, since it may hold unsaved defects. Dropping the in-memory record instead would lose those. The name is held in CP932 (the test converts with Utf8ToCp932), so the comparison has to work on that encoding, or a name like 課題2 would slip through.

The test should use the shared StatFolderTest fixture. It saves the open record itself under 課題2, plus Prob1 and a Prob0 made with a false flag, which the scan probably excludes. The open record's fix time is 2 and Prob1's is 4, both with type 20 injected in コーディング. Counting correctly gives two projects, one item with count 2 and an average of 3.0. Counting the open project twice would change those numbers.